When a room's enhanced ventilation value exceeds the limit of its ventilation type, the simulation still runs: the rules apply the value, and the DIN 4108-2 proof can pass on an air change the standard does not allow. Such a run should be refused with a clear message.

Today prepareRun copies the room and climate into the model and sets it up, and nothing checks the enhanced ventilation rates against the limits of the chosen type. The dialog can end up holding such a value. If the user enters a value under a type with a higher limit and then switches to a type with a lower one, the stored value stays. The field shows it refused, but the run takes it anyway. The rules apply it and the over-temperature proof can pass. The limit check belongs to the assessment itself, in DIN4108_2Assessment::checkVentilationLimits(). I call it at the top of prepareRun so that both front ends, the command line and the window, get the same refusal.

I only check when m_active is set, because an inactive assessment does not use these values. According to the dialog test, a ventilation field switched off is not checked either. That is probably handled inside the check, and I still need to confirm it. The check throws BVX::Exception, so the header comment of prepareRun must list its message among the thrown exceptions. A test should cover three cases: a stored value above the new type's limit makes the run fail, a disabled field does not, and an inactive assessment does not.